The simulator and the tests have no way to run the whole program headless and watch what it does. The game goes through its real start-up, commands, game thread and shutdown only against a live platform. Nothing reports events such as which clip opened at which frame, the verdict on a move, a beep, a checkpoint or the thread finishing. I want to drive the real program step by step under a virtual clock, with placeholder clips instead of real AVI files. I also want each game event reported as one readable line, so that runs can be printed and compared in tests.

The game's events happen deep in its code: openSequence, closeSequence, takeVerdict, the beeps in runGamePass, the checkpoint step, startJudging and finishGameThread. None of them tells anyone they happened. The game thread can already run virtually, through virtualGameThreadRunning and runVirtualGamePass. But each caller would have to assemble the headless window, joystick, timers, sound device, media and drawer itself, and advance the clock by hand. To qvksim the program is a black box.

For reporting I'll use a single function-pointer hook, gameTraceHook, and a printf-style traceGameEvent. The format attribute gives compile-time checking, and each call site only needs one short line like "open %s %d" or "verdict %d %d". A callback keeps the header free of I/O. When the hook is unset, tracing does nothing, so normal play is unaffected. The hook runs on the thread where the event happens, which is often the game thread, so whatever qvksim installs must cope with that. The header comment will say so. The verdict trace sits at the top of takeVerdict, before objectTaken can reset the decision, so it reports the decision as judged. playBeep gains a kind argument so "good" and "bad" show up in the trace.

For the run itself I'll add a HeadlessSession struct that owns the headless platform pieces plus a VirtualMediaLibrary. It has three calls. openHeadlessSession puts the platform in place and runs start-up; a null media pointer means the session's own virtual clips are used. runHeadlessPass advances time by a tenth of a frame and then runs a pass if a thread is running. closeHeadlessSession ends a running thread and shuts down in order, leaving the platform empty. The sound clock advances by 367 or 368 bytes, because a frame's 3675 bytes split unevenly over ten passes. Timers advance 8.3 ms, so the FrameTimer ticks every ten passes. With soundClock false there is no sound device, and the FrameTimer drives the clock instead. This file now needs string for the paths.

Tests should pin down several things. Ten passes make one frame under both clocks. Opening a clip traces its name and clamped start frame. The drawer records the expected virtual frame numbers. Closing the session leaves no media files open. The trace order through a verdict and finish should also be stable from run to run.